During a pass over a long text in the Qt editor, the editor re-lays out the text after every single letter changes, so passes get slow. The view should update only at certain moments. When it does update, it must be current whenever Qt handles events or a message box appears. Otherwise the user sees or acts on a stale view.

The document class is moving from deferring only the caret to deferring the whole view. Edits during a pass are gathered in one edit block, so the editor lays out the text once per flush instead of once per letter. That opens a gap in TQtUserInterface. IsEscPressed calls QCoreApplication::processEvents every PumpInterval. ErrorBox, QuestionYesNo and QuestionYesNoCancel go straight to ShowBox. Both paths would run Qt's event loop while the edit block is still open. The user could scroll, click or answer a question over a view that hasn't caught up.

The interface has no reference to the document, and I don't want it to have one. So I give it an optional std::function hook, set through SetBeforeEvents, and call it through a private BeforeEvents that does nothing if no hook is set. I call it just before processEvents in IsEscPressed. I also add a private Box helper that calls BeforeEvents first, then ShowBox with the caption and text converted. The three dialog methods then use Box instead of repeating that step. Whoever builds the interface probably needs to wire the hook to the document's Flush, and that still needs checking. The useful test is on the document side. While the view is deferred, edits must send no contentsChange, and a flush must deliver them in a single notification.